The local named-mutex registry takes every entry from the heap and never frees it, on purpose, because a host thread may still be inside a call when the library is unloaded or the process exits. The cost is that each unload leaves those blocks behind with nothing pointing to them. I want an ordinary process's registry to leave nothing behind on unload, without ever freeing an entry a thread could still be using. Processes that keep creating new names, such as successive fork generations, may still keep a remainder.

Today `findOrCreateLocal` walks the lock-free list, then takes `registryLock`, walks it again, and if the name is still missing it callocs a `LocalMutex`, initialises it, and publishes it at the head of `registry`. No published entry is ever freed, because a reader may hold a pointer into the list at exit. That part is right. The flaw is that the blocks live on the heap, so once the library's image goes away they are stranded. The file comment treats that as harmless ("a few hundred bytes per name"), but it is still a leak on every unload.

Freeing the entries at unload is ruled out for the same reason they are never freed now. A static array lives and dies with the library image, so nothing is stranded, and nothing is freed while a thread could still read it. I'll add a fixed `localTable` and count its use in `localTableUsed` under `registryLock`. Zero-initialised static storage matches what calloc gave. The table cannot hold everything, because each fork generation adds names that carry its process id, so past the table the code still callocs and keeps those entries. I'll say exactly that in the header comment. One edge case is when `initLocalMutex` fails on a table slot. Then the count must not advance and the slot must not go to `free`. Only heap entries are freed, and the slot stays available for the next name.

For tests, the exit-while-calling child should make longer calls and pause in an early-registered atexit handler. That way threads are still running into whatever exit tore down, and AddressSanitizer can catch it. Under ASan, the fork test probably has to be skipped, since its allocator is not fork-safe.